The words "request" and "setting", which name the two tables in decoded-image reports and in the image checks, are spelled out as literals in several places. They should come from the same table description that already carries each table's screen, file and command names, so the names stay consistent.

Today the decoder's checks (check_bank_rows, and the check_sorted calls in decode_bank) build messages from bare "request"/"setting" strings. The text and JSON report writers for both bank layouts also pick "request" or "setting" with a ternary on a boolean. TableKind already holds screen_name, file_name and command_name for each table, but not the name the image and its reports use. That name is different from command_name ("read"/"write"), so I can't reuse command_name. I'll give TableKind an image_name field, set to "request" for Read_Requests() and "setting" for Write_Requests().

Most call sites have a boolean in hand, so I'll also add a small Table_Kind_Of(bool) that returns Read_Requests() when the flag is true and Write_Requests() otherwise. That lets each ternary become a lookup without repeating the conditional in every place. Where the code already knows which table it is handling, as with the check_sorted calls, it can use Read_Requests().image_name directly. The output strings must not change. A test should pin the "table" field in the text and JSON reports to "request" and "setting", and the problem messages to their current wording.